The report writer keeps its own knowledge of the distribution codes. Three places hard-code it: which label the term line gets, which extra lines a code adds to its description block, and which layout the block uses. The last one reaches into the normal-family table by position, relying on codes 20–26 being in order. This duplicates what the rest of the program knows about each code. Adding or renumbering a distribution means hunting down these scattered lists. The report should take this knowledge from the single per-distribution description, and its printed output must stay exactly as it is.

Today three functions in this file decide things by raw code. TermLabelOf lists 33, 35, 57–60 and 62–65 as T, and 55 as Y. Codes 7 through 17 and 70 through 85, except 73, are also Y, and everything else is C. WriteOwnLines has one switch arm per group of codes: 3/51/52/55/65/66 print the exponent, 58/35 print a lower bound C with a warning, 59/33 print an upper bound C with a warning, and so on down to 73. WriteDistributionBlock tries FindSingleForm first, then special-cases 34 for Gompertz. It then indexes kNormalForms[code - 20] for 20..26, then tries the simple and generalized composite lookups, and otherwise writes an empty line. None of this is tied to the central description of each distribution. The engine side is already moving to sorted columns of that description in place of its own step tables. That leaves these switches as the last parallel copy of per-code facts.

My plan is to have the registry rows carry three report columns: the term label, the kind of own lines, and the report form. This file then just asks FindDistribution(code) and switches on those enums. The TermLabel enum moves into the registry header, since the row needs its type. OwnLines and ReportForm are declared there as well. Each WriteOwnLines arm keeps its exact text and formatting. Only the case labels change from numbers to enum values. The switches become exhaustive over the enums, with explicit None cases instead of a default. That way the compiler can flag a new enumerator that the report forgets.

I could have kept the form tables as the source of truth and probed them in order, as the current block writer does. But that order is itself a hidden rule. A code that happens to appear in two tables would be resolved by probe order, not by intent. Declaring the form on the row makes the intent explicit. The form tables are then only the text each layout needs. For the normal family I am replacing the positional index with FindNormalForm, which searches kNormalForms by its Code field. The arithmetic code - 20 silently breaks if an entry is reordered or the range grows.

Edge cases come first. A code with no registry row gets label C, no own lines, and the blank line, which matches the old defaults. A row whose form says Single, Normal or a composite but whose form table has no entry also falls through to the blank line rather than dereferencing null. Gompertz needs no table, so it returns directly. The blank-line fallback now sits after the switch, so every non-returning path reaches it. Previously it was reached only when no lookup matched.

The real risk is the registry rows themselves. Every code's Term, Own and Form values must reproduce the old switch membership exactly. That includes the exception for 73 inside the 70–85 range, 55 being Y while also printing the exponent, and 35 and 33 pairing with 58 and 59 for the bound lines. The Weibull line for 57 still reads ParA and ParB from the fitted result, so that stays as it is.

A test should walk every code from the old lists and a few codes outside them. For each one it should assert the term label, the own-lines kind, and which block layout is written. Ideally it also compares full report text for representative runs before and after, covering a normal-family code, Gompertz, a composite, 73, and an unknown code that yields the empty line.